A host can currently end the component, or stop a thread-polled USB run, while the USB polling thread is in the middle of delivering records. If the host's DataReceived handler sends a message to a window owned by the main thread, that ending or stop should neither hang nor lose the send. Releasing the component should return at once. The component should finish once the current delivery is over, its polling thread should be gone, no record should arrive afterwards, and the stored sensor slots should stay as they were. A stop should wait only for a bounded time and answer the handler's send while it waits. Hosts that marshal records to their UI in this way need all of this to hold.

The existing test for ending the component during a thread-polled run only shows that nothing crashes. It starts a run with ThreadType(true) and an empty DataReceived handler, pushes 50 packets, calls PollInput and resets the pointer. Its own comment says the reset joins the thread. This does not cover the case that matters for real hosts: a handler that runs on the polling thread and calls SendMessage to a window on the main thread. If the main thread sits in a join and does not pump, that send can never be answered and the join never returns. A bare SUCCEED() can't detect that.

The lifetime model now described in the component's header handles this differently. Every entry that can run host code holds a Frame, and the USB polling thread's delivery is one of those entries. When the host lets go of its last reference, the component is only marked as released. It ends when its outermost Frame unwinds, and from the release on it raises no events. Because nothing blocks on the polling thread, the release returns immediately. The thread's own Frame finishes the teardown once the pending send returns.

The stop of a run, Pelmora(false), has a different requirement. Tying it to release-style deferral would break RunningMode and the stop event, which callers expect to be settled when the call returns. So the stop still waits for the polling thread's current pass, but with a bound, and it services sent messages while it waits. That is why I want the test to check handled() right after Pelmora(false), before any pump of my own runs. If the count is at least 1 at that point, the stop's wait answered the send, not some later pump.

To make the blocked send happen reliably, I am writing a small DeliveringRun helper. It creates a message-only STATIC window and subclasses its procedure to count WM_USER+7. In the handler, the first record duplicates the current thread handle with SYNCHRONIZE so the test can wait on the polling thread. Each record then optionally sends to the window. The helper pushes 50 packets, waits up to 2000 one-millisecond sleeps for the first record, and then sleeps 20 ms without pumping so the handler is parked in its send. ThreadEnds pumps for up to 5000 ms until that handle is signalled. NoRecordAfterwards pumps for 150 ms and checks that the record count does not change. The handled counter is a static int because the window procedure is a plain function, and it is reset in the constructor. The record count is atomic because it is written on the polling thread.

The end-of-component test loops over both the plain handler and the sending handler. In each case it checks that the reset returns, the polling thread ends, and no record follows. It also checks that slots 0, 1 and 2 still read "0400003", "0400001" and "0400002". With sending enabled, every record's send must have been answered, so handled() must equal the record count. The stop test checks the return value 0, RunningMode() of 0, exactly one stop, and no records after the stop. It then resets and checks that the thread ends.

The file needs windows.h and atomic. The Frame model also has effects beyond this file. Tests elsewhere that checked ProcessState().instance have to drop those checks. The poll-tick test now expects the weak pointer to expire immediately, with the worker stopping later from the queue. The set-up calls have to keep fields that a handler sets during their pump, which the outputs tests pin down separately.